The purge tab's test file still uses the old naming: PascalCase helpers such as UseProduct, and the tab's Hungarian-style members (frmPurge, chkPurge, cmbNoPasses, cmdPurgeAll, cmdPurgeSave, lblpurgeall, lblPurge) reached through SetupPurgeTab and Program().ini.WriteValue. The tab classes and the settings API are moving to camelCase, descriptive names, so this test has to follow or it will no longer build. Bring the test in line with the new naming. Keep every assertion and behaviour check exactly as it is, so the test still pins down the same purge-tab behaviour.

Right now the purge tab test sets the CAD product by writing "Cad_Ver"/"CadVer" through Program().ini.WriteValue inside a static UseProduct helper. It calls SetupPurgeTab and then inspects the tab through its old widget members. The members are frmPurge for the group box, chkPurge for the button group of item checkboxes, cmbNoPasses for the pass count, cmdPurgeAll for the select/clear toggle and cmdPurgeSave for the build button. It also reads the string flags lblpurgeall and lblPurge. The sibling tests for the save-as, detailed-plot and page-setup tabs are being renamed the same way. So this is a project-wide rename, and this file has to track the new PurgeTab and settings interfaces.

The new names appear in the sibling tests. Settings now go through programState().settings.writeValue, the tab entry point becomes setUp(), and the helper becomes useProduct to match the lowercase helper style used elsewhere. For PurgeTab itself I map frmPurge to m_purgeGroup, chkPurge to m_itemButtons and cmbNoPasses to m_passesCombo. cmdPurgeAll becomes m_toggleAllButton, because it flips between "Clear All" and "Select All". cmdPurgeSave becomes m_saveRoutineButton, the same name SaveAsTab uses. The two flags become m_allTickedFlag and m_setUpFlag. m_setUpFlag matches the one in SaveAsTab and DetailedPlotTab, which hold "yes" once set up. The test reaches these members directly, presumably through friend access in the tab header, so the header's names and those used here must agree exactly. I still need to check that PurgeTab really declares these names.

I considered adding accessors instead of renaming the test's direct member access. But the other tab tests keep poking members directly, and SaveAsTab only exposes a shownRelease() helper. Keeping the same style keeps the change mechanical and reviewable, with no behaviour change hiding inside it.

Nothing observable should move. The checkbox object names stay "chkPurge_%1", because they are runtime object names and the test checks them literally. Renaming them would be a behaviour change, possibly affecting saved state or lookups elsewhere. The captions, the "Plot  Styles" text with its double space, the ten pass choices with "3" as default, "Yes"/"No" and "yes" flag values, and the "Not available in AutoCAD 13" title all stay literal. PurgeTab::routineBuilt keeps its name, and so do kPurgeItemCount and the QSignalSpy checks.

Some details need care. With Cad14 the select-all path re-ticks only the first seven items, so the i < 7 comparison must survive. Cad13 must leave the save, toggle and passes controls disabled. In the single-item case, index 12 ("Empty Text Objects") is ticked with one pass and should produce "_purge\r\n_E\r\n_Qsave". The default three-pass output repeats "_purge\r\n_A\r\n*\r\n_N" three times before "_Qsave". All of these values are copied unchanged.

The tests keep pinning the same things. The title and checkbox visibility and ticks follow the product. R13 refuses to build. Toggling all flips the caption and the flag. An empty selection gives no routineBuilt signal and exactly one message. Unticking switches to single-item purges and sets the all-ticked flag to "No". If this file compiles against the renamed PurgeTab and every existing comparison passes, the rename is correct for this tab.